In the running edition, the list of runs shows nothing about where each run stands. It doesn't say whether the run hasn't started, is running, or had its last upload fail or stop. Users want that status next to each run in the list. Runs recorded before this change should still read the same as they do now.

Today the running edition's list of runs gets its roles only from attributes stored on each Measurement, such as the description and the start and stop times. The kit's state lives in the DrimKit under ATTR_KIT_STATE, and the list doesn't look at kits, so it has nothing to show a status from. I could have the model load each run's kits to read their state, but the list deliberately reads records only. So I'll copy the state into the run's own record. In the Measurement header I'm declaring two attribute keys, RunKitState and RunUploadEnd, next to kLastSampleNumber. The first holds a DrimKit::KitState value, and the second holds "failed" or "stopped".

Whenever the kit model changes a kit's state for a run that contains that kit, it also has to write the state into the run. When the run reaches uploaded or later, the upload-end value should be cleared. Adding a kit marks the run as configured. Records that lack the key must still read as empty. A data-driven test should pin down the status text for each stored state and upload end, and it should also check that the running edition's role count goes up by one.